The reports page's popup menus and its main-menu command are wired by hand. Every item pairs creating the action with a separate connect to its triggered signal, which is verbose and easy to get wrong. The page tests also call the handlers directly, such as N26Click() and N40Click(false), so nothing checks that clicking the menu entry actually runs them. I want each item declared together with what it does, and tests that fire the real actions. Those actions are the print menu's "Отчет по контактам", the "Отправить сообщение → Всем" entry and the "Очистить историю рассылок" command.

Today the constructor builds printMenu_, sentMenu_ with its two submenus, and the N26 action, and wires each one in two steps. It takes the QAction* that ui::AddItem or ui::MakeAction returns and connects its triggered signal to a lambda, or for N26 to &ReportsPage::N26Click, with this as the context. That is seven connects. A typo in an object name, or a lambda bound to the wrong argument, would go unnoticed, because the tests skip the actions and call the slots themselves.

I want the handler passed in the same call that creates the item. ui::AddItem and ui::MakeAction then take the callable as a trailing argument, and this file just hands over the lambdas. I still need to confirm that the helpers connect to triggered and use the action or the menu as the context object. The menus are created with this as their parent through ui::MakePopupMenu, and N26 is made with this too, so the lambdas capturing this cannot outlive the page. The alternative is to keep the connects but tidy them, but that leaves the same two-step pattern every other page has to repeat. N26 becomes a lambda calling N26Click() instead of a member-function pointer. This ignores the checked bool, which the handler never used anyway. Offer still gets the action, so the main menu keeps its command. The bool arguments stay exactly as they are: false for "Всем" and true for "Только выбранным", on both the N42 and N40 pairs.

The tests have to move to the real entry points. Clearing history goes through page->Offered("N26")->trigger(), the same path the main menu takes. The send-again case finds "N40" with findChild on PopupMenu8(). N40 lives in the "Отправить сообщение" submenu, so this depends on findChild searching recursively and on the submenu being a child of sentMenu_. I should check that ui::AddSubmenu parents it that way. The message-box expectations stay the same, for example "0=Отправить сообщение 3 адресатам?".

The print menu has no coverage at all, so I'll add a test for it. It points VESTREL_HOME at a temporary directory and adds one sent message dated now with a contact. It calls ShowReports over the page's Period() so the list is filled, then triggers MenuItem9. It should check that the last message is reports::kSheetReportReady and that exactly one .xlsx file appears under Reports, with a name starting "Отчет по контактам". It must unset the variable afterwards so other tests are not affected.

A minor reformatting of a QTRY_VERIFY_WITH_TIMEOUT call in the test file also comes along with the edit. It does not change behaviour.